When a user types a name or description with blanks at the start or end, searches and lookups miss it. This covers insured-person search, company, account and branch lookups, and LIKE filters. Stored names have no end blanks, so typed text should be matched the same way, or users get "not registered" or empty results for valid entries.

Today the typed text goes straight into the query parameters. SqlPesquisaSegurado plans and builds its LIKE from the raw text. The company and account lookups bind the text as typed. CodigoEscolhido and saiConta call findText with currentText as is. RepassePermitido checks the first four characters, so a leading blank breaks it. The names are stored without blanks at their ends, so a stray space makes an exact match fail and LIKE patterns miss. I am normalizing at every point where user text meets stored names, through NomeGravado from routines/Documentos.h. I am trimming in the SQL builders too, not only in the widgets, because the SQL builders are also called from other places. In SqlPesquisaSegurado the parameter becomes `digitado`, and the trimmed `texto` feeds the plan, so the piece-based plan sees the same text as the LIKE.

The test for the insured-person search still compares the codes from SqlPesquisaSegurado. The expected result is now peloLike(NomeGravado(texto)), not the fixed expectation, so inputs with end blanks have to match the trimmed search. The `plano.pelosPedacos()` check still runs on the raw text, and I should probably look at whether that check stays consistent for padded inputs near the three-character boundary.